The shared screen services hand every caller its own shared pointer. When the X server could not be reached, or goes away and comes back, a fresh set is built, but any caller that kept the old pointer (a window capture that polls over several timer ticks, for instance) goes on talking to the dead connection. Callers also have to guard against getting nothing back. I want one object that lives as long as the process, can be held by reference, and always reaches the current connection. Tests should still be able to put in their own services in the same way as for other shared services.

Today `ScreenServices::shared()` keeps a `SharedInstance` holding a `shared_ptr` and an `injected` flag. On each call it builds new X11 services with `createX11ScreenServices()` if there are none, or if the current ones are not connected and were not injected, and then returns the pointer. `setShared` stores an injected pointer, or clears it when given null. As a result the identity of the shared services changes whenever a reconnect happens. `WindowCapture` keeps its own `shared_ptr` for its whole life, and `OverlayController::show` has to check the pointer for null before it asks `connected()`.

The root of the trouble is that reconnecting swaps the object that callers hold. So I want the swap to happen behind a stable front. A function-local static `ReconnectingScreenServices` is itself a `ScreenServices` and forwards every virtual to an inner `m_current`. Its `reconnectedIfLost()` replaces `m_current` when it is missing or no longer connected. The shared accessor becomes a specialization of `SharedService<ScreenServices>::real()`. It calls `reconnectedIfLost()` on each access and returns a reference, so callers change to `ScreenServices &` and the null checks go away. I prefer this to keeping the `injected` flag and a second global setter, because test injection then probably goes through the same `SharedService` mechanism as the other shared services. That mechanism still needs a look to confirm that an injected fake bypasses `real()` and is never replaced. Test code switches to `setSharedForTesting` with a raw pointer, and the caller keeps ownership, as the benchmark does with its local `shared_ptr`.

One edge case is the asynchronous read. `displayImagesLater` can still be in flight when a later `shared()` call replaces `m_current`. If nothing else held the old services they would be destroyed under a pending read. So the forwarding callback captures the `m_current` pointer it started on and keeps it until the answer arrives, then hands the grabs to `done`. The synchronous forwarders need no such care. A holder like `WindowCapture` that keeps the reference across timer ticks does not reconnect mid-capture, because only the accessor triggers `reconnectedIfLost()`. The forwarders use `m_current` as it stands, so a held reference reaches whatever services the last access put there, unlike a held pointer before. The wrapper also overrides `displayImages` and `displayImagesLater`, so the inner services' own versions of those run rather than the base-class defaults.

Other things have to change with it. `WindowCapture` stores a reference instead of a pointer. `OverlayController::show` reads `connected()` directly. The benchmark harness switches to the testing setter. Every other caller of `shared()` or `setShared` probably needs the same treatment, and the declarations in the header need to move to the new accessor.

Tests should pin down four things. The reference returned by `shared()` is the same object across calls. After the inner connection reports disconnected, the next access builds new services while the outer object stays the same. A `displayImagesLater` started before a replacement still calls back with its grabs. An injected test double is returned as is, and is not rebuilt even when it reports disconnected.